The storage bar's section segments only tell what each section adds on top of the sections before it. A section whose items overlap with other sections, such as a folder listed in two sections, a folder nested inside another section's folder, or files hard-linked between them, looks smaller than it is, and nothing says why. Each segment should also carry the section's own full size and how much of that other sections count too. Sections that share nothing should show no shared part. The figures must agree whether they come from the list's index or from sorting the groups.

Today `figuresFromIndex` makes one walk over the index's runs, eight levels at a time, keeping two bit arrays. One says whether a run or a folder around it counted when taking the sections up to a level. The other says the same when taking that level alone. The walk fills `upTo` and each entry's `bytes`, then subtracts the hard-link `countedAgain` correction for each when more than one linked entry was collected. `figuresBySorting` only copies `GroupConsolidation::addedBytes` into `addedBytes`. Nothing works out how much of a section's own bytes the other sections also hold, and `storageSegments` passes only `addedBytes` into each `StorageSegment`.

The shared part follows from inclusion–exclusion. What a section shares is its own figure plus the figure of every other section taken together, minus the figure of all of them. The "all" figure already exists: it is `upTo` at the last level, or the sum of `added` when sorting. The only new quantity is "every section but this one", counted the same way, each path once, nested folders once, and hard-linked files once. I clamp the result to between zero and the section's own bytes, so saturating additions or link corrections can't produce a negative or oversized share.

I could copy the two-way walk a third time with a third set of bit arrays. Instead I generalise it. A small `Taken` choice (up to, own, others) picks which entries count at a level, and `levelSums` runs any fixed number of these ways in one pass, with a bit array and a linked-entry list per way. The existing upTo/own figures then come from a two-way call whose logic is unchanged. The others figure is a one-way call made only when needed. Pairwise comparisons between sections would cost more, and `LinkOverlap::sharedBetween` covers hard-linked files but not path containment, so it can't give the whole answer.

The others figure is only needed when sections overlap. If the sum of the own figures is no more than the total, nothing is shared, so I return early and `sharedBytes` stays zero. That skips a full extra walk in the common case. `figuresBySorting` does the same check. When there is overlap, it gathers every other section's group pointers and asks `GroupConsolidation::distinctBytes` for their figure. This is quadratic in the number of sections, which should be fine because sections are few. With zero levels, `all` is zero and the loops do nothing. In `levelSums` I guard the group lookup against the size of `levelOfGroup`. That array is probably sized to the list, like the old check against `list.size()`, but this is worth confirming.

Other code has to change with this. `SectionEntry` needs a `sharedBytes` field, so its aggregate initialisation in `sections` gains a fifth zero. `StorageSegment` has to take the section's full bytes and its shared bytes, and `storageSegments` passes `entry.bytes` and `entry.sharedBytes`. Whatever draws the bar then needs to show them, and those places still need a look. The consultant breakdown is getting a similar "also counted elsewhere" figure, so the two ideas should read alike.

Tests should cover these cases. Disjoint sections report a shared figure of zero. One folder listed in two sections shows its full size as shared in both. A folder nested inside another section's folder counts as shared for both sections. A file hard-linked between sections is shared, while links that stay inside one section are not. The figures from the index path and the sorting path should match on the same input. `bytes` and `addedBytes` should keep their current values, since the reworked walk must not change them.